The sound player does not cope with a sound server that starts after the program or is killed while a sound plays, and no test covers these cases. If the server appears later, the next Play should work without restarting the program. If the server is killed mid-sound, the sound should end with Finished and a stated reason rather than hang, and the player should keep working once the server returns. The command-line tool's play should fail with a message that names the sound server. Test runs must not disturb the shared private server.

Today the player test listens to what it plays through the "NullCapture" source of the private PulseAudio server that scripts/test starts. initTestCase skips everything when QMediaDevices reports no default output. The player's header says every Play asks for the current default output and opens a new sink, so the first Play after the server returns should play. Nothing tests that claim, and nothing checks what happens when the server dies mid-sound. With Qt Multimedia in between, a hang or a silent non-ending sound there would probably go unnoticed. The player now plays through an output interface, with a PulseAudio stream per sound that connects anew at each Start. I want a test that holds it to that promise.

The hard part is that the test must kill a server. The shared one from scripts/test serves the other tests and its capture source, so killing it is out. It also cannot be swapped inside the running process: the player is created in initTestCase, and the client library reads its environment when it connects. So soundServerComesAndGoes re-runs its own binary, limited to this one test, in a child process. The child gets a temporary folder holding a private runtime dir with owner-only permissions, a HOME, a TMPDIR, and a client config with autospawn off. PULSE_SERVER is removed and an environment variable names the folder. The parent only waits up to 90 s and checks for a normal exit with code 0. Output is forwarded so failures stay readable.

In the child, initTestCase has to return before the no-output skip when that variable is set, because having no server at first is the whole point. The child starts pulseaudio itself, not daemonized, with no pid file, no idle exit, no default script, a mono 44100 Hz null sink and the native unix protocol. It waits for the socket under runtime/pulse/native to appear. Killing the server is done with kill, then a wait, then removal of the socket, so a stale socket cannot fool the next wait. Without autospawn off, the client library could quietly bring a server back and hide the case I mean to test.

The sequence the test pins down is this. Play with no server returns NoDevice. After the server starts, Play returns Playing and the position passes 0.2 s, which proves the server took the sound. Killing the server then brings Finished within 10 s, IsPlaying false, a non-empty LastError, and NoDevice on the next Play. After a restart, a short sound plays to its end with no error, on the same player. Finally the command-line tool plays the demo file. Its server is killed a second in while the tool is still running. The tool must exit normally with code 1, and its stderr must mention "sound server".

Edge cases are handled by skips. Non-Unix systems skip, and so do systems with no pulseaudio program, found through QStandardPaths::findExecutable. That needs QDir and QStandardPaths includes, plus a line about this case in the file's opening comment.

Other things still need a look. The build must pass TREMOLUX_CLI and TREMOLUX_DEMO_C3D to this test and link libpulse. The CLI's error path must really produce exit code 1 with that wording. The pulse output's "no sound server" message on open failure must map to NoDevice in the player.